Desktop notifications can carry very long text, for example a region name hundreds of characters long. The popover shows the same message in at most four lines, ending with an ellipsis when it is cut. The notification should show its message the same way. Text that already fits should stay exactly as it is.

StatusMessageView already lays out a message for a given width in the popover's normal and bold status fonts. It caps the layout at a maximum line count and elides the last line, and visibleLines() returns the lines as laid out. Whatever trims notification text should reuse that layout rather than count characters or use its own QFontMetrics eliding. Otherwise the notification and the popover could break lines differently. So I want a static helper that builds a throwaway view. It sets the fonts from ui::StatusWindowStyle::sharedStyle(), sets the line limit (four by default), resizes to the given width and sets a single plain run. It then returns the visible lines joined with an empty string.

Joining with no separator should give back a fitting text unchanged, as long as the layout's lines keep their breaking spaces. That needs a check. Joining with a newline would probably alter every text. A caller that wraps the desktop notification center will need this, and StatusWindowStyle's include has to be added.

A test should pin down two things. A short text must pass through unchanged. A long text must end in U+2026, start as the original does, and re-lay out into four lines or fewer at the same width.